Producing the output on every core, block by block and in order, works today only when the result goes straight into a file, and only for lines built directly from the grid. The output is now built from the mapping plan, and some callers want each finished line handed to them one by one on the calling thread rather than written to a device. Those callers should get the same parallel, ordered, progress-reporting generation as file writing. Each line must arrive whole and in its original order. The old grid-only file writer should give way to the plan-based path.

Today `GravarBlocosEmOrdem` keeps one block more than the core count in flight with `std::async`. It recycles a small pool of `BlocoTexto` slots, clearing `bytes` and `foraDaPagina` on reuse. It takes blocks back in order and writes each to a `QIODevice`, treating a short write as failure. A block flagged `foraDaPagina` sets the caller's flag instead of being written. `GravarLinhasDaGrade` sits on top of it. It cuts the rows from `PrimeiraLinhaGerada` into blocks of `kLinhasPorBloco`, writes a BOM first for UTF-8, and fills each block through `GerarLinhasDaGrade`. The only thing it can do with a finished block is write it to a device.

The plan-driven generation needs the same scheduling, but its line receiver wants each line on the calling thread. I don't want a second copy of the slot pool and ordering loop. So I'll pull the loop out into a variant that hands each finished block to a consumer callback, and the consumer's boolean result replaces the write check. `GravarBlocosEmOrdem` then becomes a thin wrapper whose consumer writes the bytes and compares sizes, so its behaviour should stay as it is. I could write into an in-memory device and split afterwards, but that loses where lines end. So `BlocoTexto` gets a `fins` vector of line-end offsets that the generator fills and the consumer uses to cut the bytes back into lines.

Because slots are reused, `fins` has to be cleared alongside `bytes`. Otherwise a recycled slot would carry offsets from an earlier block and the receiver would get wrong substrings. A consumer returning false must stop things just like a failed write did. The header promises that an exception from `gerar` is rethrown, lowest block first, once blocks in flight finish. I still need to check the loop really drains the queue before that happens. The grid-specific writer, its block constant and the row-range generator go away here. Their callers need a look so they can move to the plan-based writer.

A test should feed more blocks than there are slots and check that every line reaches the receiver exactly once, in order, with no stale pieces. It should check that a false from the consumer stops the run and returns false, and that `foraDaPagina` is still raised. It should also confirm the file wrapper writes byte-for-byte what it wrote before.